The drag bar's colour should follow whether its top-level form is active. Today it does not, because a child window never receives WM_ACTIVATEAPP. The colour must stay right when the bar reaches its form through a panel, and when it moves to another form. The bar must never outlive, or break, a form's message handling.

TsDragBar already has FormActivated, which sets clActiveCaption or clInactiveCaption. Nothing a child control receives tells it when to call it: WM_ACTIVATEAPP goes only to top-level windows. The form does raise CM_ACTIVATE and CM_DEACTIVATE on itself, on WM_ACTIVATE or in a modal loop, so I'll listen for those. I'll chain onto the form's WindowProc through TkvWndMethodHook rather than subclass the HWND or change the class library's forms. The bar keeps that hook and releases it in a new destructor.

The bar can reach a form in two ways. It can be parented directly, or it can sit on a panel that only later joins a form. So I'll re-check in SetParent and in CreateWnd. I'll skip the check while the bar is destroying or designing, keep the hook when the form is the same, and release it when the form changes. If the form is already visible, the bar takes the form's current Active state at once.

In the hooked proc I must call the saved old method last, touching nothing of the bar afterwards, because the form's message may free it.

The test should cover three cases: the bar placed on a panel before the panel reaches the form, switching the active form back and forth, and moving the bar to another form. It should check that the old form's WindowProc is restored and that freeing the bar restores its form's WindowProc. It should also free a form that still holds a bar and confirm that activation keeps working.